The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as a long failure message on an EXPECT_EQ and a few table entries. Elsewhere, entries are wrapped by hand where the formatter would lay them out differently. As a result, running the formatter over the tests produces noise that hides real changes in review. The test files should read exactly as the formatter emits them, with no change in behaviour or coverage.

In the file tests I have two spots that clang-format would rewrite. In the setuid test for an unsearchable folder, the streamed explanation of the exit codes ("1 opened, 2 refused as missing, 3 wrong error, 10 no setuid") sits on the same line as EXPECT_EQ(0, WEXITSTATUS(status)) and runs past the limit. It needs to break before the << operator. In the ReadLine case table, several initializers are hand-wrapped. "128 characters lose the last" and "200 characters split" don't fit on one line, so the formatter puts each field on its own line. "lone CR at buffer end" does fit once joined, so it goes on a single line.

I'll reformat by running the formatter rather than hand-editing. Hand edits would just drift again. The same pass touches the other test files too: the line-end table and byte alphabet in the buffer tests, the help and closing tests, and the pane parameter instantiations. None of these edits may change a value. The strings, buffer sizes (128, 3, 4200) and expected pairs such as {4096, repeat('x', 4095)} have to stay identical, and comment text stays as is. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.